The test helper that launches the program in a child process cannot start it with some signals already ignored, the way nohup or a background job would. We need that ability so a test can confirm that a run started under nohup survives a hang-up of its terminal.

Today the `Launch` description used by `Child` sets the arguments, the environment, an optional pseudo-terminal for standard error and the RLIMIT_FSIZE of the run. In the forked child, after setting the file-size limit, it calls `execv`. It never sets any signal disposition. The program's stop handling is meant to leave a signal alone when it is ignored at startup. Testing that requires the child to inherit SIG_IGN across exec. Ignored dispositions survive `execv`, while caught ones are reset, so setting the disposition is enough.

I'll add a vector of signal numbers to `Launch`. In the child, just before `execv`, I'll set each of them to SIG_IGN with `std::signal`, next to the other per-run setup. An empty list keeps today's behaviour. The test pins this down: start with SIGHUP ignored, send SIGHUP once the run shows its first table, and expect exit status 0 and the "Successful computations with KIRVA" message on stdout.